If a subfolder is swapped for a link to a folder outside the root after the walk lists its parent but before it opens that subfolder, the walk follows the link and reports files from outside. The walk should never list anything outside its root.

The walk lists a folder, reports each entry, and opens subfolders afterwards. It probably reopens each subfolder by path, so the earlier check that the entry was a folder is stale by the time it is opened. If a link has taken its place, the open follows it. The fix probably belongs in how each subfolder is opened: open it relative to the parent and refuse to follow a link at that point, rather than run another type check by path before opening, which leaves the same gap. Failing with a filesystem_error there fits the existing case of a folder that vanished after the listing.

The test removes html/b on the first callback and puts a link to ../outside in its place. The walk may throw or may skip b, so the test accepts either outcome. What it pins down is that no reported path contains file.txt, the file that lives only outside.